In the "new standard text" dialog, the "Neue Nr." field keeps showing the code that was computed when the dialog opened. When saving is refused or conflicts, for example because another user added a text at this level meanwhile, the dialog stays open but still shows the stale number. After a save, the number actually assigned is not shown either. The field should always show the code the text gets now, or got.

Today Button1Click calls StandardTextEinfuegen, and when MeldeAenderung reports a failure it simply returns. The "Neue Nr." field (vqm_EDT_2) keeps the value from when the dialog opened. On success only m_iNeueNummer is set from ergebnis.iNummer, so field and member can disagree. The likely failure is a conflict: someone inserted at this level, so the next number has moved on. Reloading the whole dialog would be too heavy. Instead, on failure I ask NeueStandardTextNummer again for m_iStrukt and m_iEbene and show the result only if its returned string is empty, which I take to mean no error. If that call fails too, the old value stays, since nothing better is known.

I add a private helper, ZeigeNummer, and declare it in the header. It sets m_iNeueNummer, writes the number into the field and calls VqmExecute_ValToOrg, so the field does not count as edited. The success path uses it as well. A test should simulate a competing insert and check that the field shows the newer number after the failed save. It should also check that after a successful save m_iNeueNummer equals ergebnis.iNummer.